The line editor of the console dialogue accepts only printable ASCII. A typed or pasted letter beyond ASCII, such as the "é" in "café", is thrown away. File names and paths with such letters therefore cannot be entered. Backspace removes a single byte, so it cannot take back a multi-byte character cleanly, and column tracking treats every character as one cell. Typing, pasting and erasing should work for non-ASCII text, including accented, combining and wide characters.

Today `KeyRecord` carries a single `character` byte and a US-layout key code. A multi-byte UTF-8 sequence decodes to one key whose `character` is at least 128. `read_line` rejects anything outside 32 to 126, so that key is dropped. Backspace does `pop_back` and `erase_char(con)`, which clears one cell. I want the key to carry all of its bytes in a new `text` string. `character` keeps the first byte and there is no key code, so digit-key checks in number mode still reject it. `text` is filled only when the character is printable. Overlong forms, C1 controls and direction overrides stay empty, because they would corrupt the screen or the name.

Erasing has to match what the terminal drew. I'll add `char_cells`: 0 for a combining mark, 2 for a wide character, otherwise 1. I'll also add `last_char_length`, which returns the bytes of the final character together with its trailing marks and reports the cells it takes. `erase_char` gains a `cells` count defaulting to 1, so existing callers keep their behaviour. `column_after` must count cells the same way, including a wide character that does not fit in the last cell and wraps whole to the next row. `read_line` should refuse a leading combining mark with nothing to sit on, and should check the byte limit against the whole sequence. Tests should pin down `decode_key` byte counts and `text` for valid, truncated, overlong and control sequences. They should also cover `column_after` with marks and wide characters at the row end, and `last_char_length` for ASCII, two-byte, four-byte and base-plus-mark input.